Tools whose input schema is badly shaped slip through into the tool records. A schema with no type yields a record without one, and a null "properties" is copied in as null. Meanwhile, one unreadable content item anywhere in a tool-call result fails the whole call, although only the first item is used. I want bad schemas caught when tools are listed, and a call to fail only when its first item cannot be read.

Right now tool_record copies whatever it finds. It copies "properties" whenever the key exists, even when the value is null. It sets "type" only when present, so a record can go out with no type. "required" is already skipped when it is empty. The listing side is taking over the checks: a schema must be an object with a text type, properties an object, and required a list of names, where null counts as left out. So tool_record can trust that shape. I take "type" with at() instead of a guarded find, because a missing type is now a listing error. I also skip a null "properties", so null never appears in a record. This relies on the client's checks, and the comment says so.

On the call side, parse_content no longer fails the whole result. It keeps an unreadable item as Content::Kind::Malformed, with the error text in its text field. mcp_client_call_tool looks only at the first item, so it needs its own Malformed case that fails with that text. Without the case, control would reach the "unsupported content type" message and show the error as a type name. Anything after the first item is dropped unread. Tests should pin down that a malformed first item fails the call, and that a malformed second item still returns the first item's text. They should also check that a null "properties" is left out of the record.